In the FrmResaltat header, the comment explaining what the completed run holds sits above the constructor. A reader takes it as documentation of the constructor, not of the completed-run accessor it describes. The note should sit with the accessor it belongs to.

The class declaration opens its public section with a two-line comment. It says what the last run that came through all seven stages scored, and that run.facets() holds only this examinee's facet results. That comment is placed directly above the explicit constructor taking the AppContext. The constructor and done() have nothing to do with that note. The member it does describe is completedRun(), which returns m_completed, and that accessor already has its own one-line note about being empty from each pick until a run completes.

I am moving the two lines down so they lead into the existing note above completedRun(). Together the three lines then describe the accessor. This is a comment-only relocation, so behavior, declarations and order of members stay as they are, and no test is needed. I could merge the wording, but keeping the text as-is avoids changing meaning. Whether the other files changing alongside affect this is worth a quick look.